Several source and test files no longer match the project's automatic formatter. They contain lines that run past the column limit, and continuation lines that are wrapped differently from what the formatter would write. In the update-check tests this affects the expected message strings and a loop header. Reformat these files so the formatter leaves them unchanged, which keeps diffs clean and a format check green. Behaviour must not change.

The update-check test builds a table of exit codes and expected message texts. Some entries concatenate a literal with the shared `again` suffix using `+`. Those lines are laid out by hand, not the way the formatter breaks an overlong binary expression: it puts the operator at the end of the line and indents the right operand further on the next one. The loop in the crash test, which iterates a vector of code/body pairs, has a header far beyond the column limit. The formatter wants a break after the colon, with the range aligned under the declaration. Other files drift the same way: single-line `if` bodies that are too long, call arguments that could be packed, and initializer lists.

I only let the formatter's layout decide each line. No string content changes and no adjacent literals are merged. The `+ again` operands keep their meaning, so codes 94, 96 and 97 still expect the suffix, while 95 does not and 98 already does. The tests keep asserting exactly what they asserted before, and the one check worth making is that the suite still builds and passes. Running the formatter in check mode across the tree should then report nothing for these files.